The dictation session test for a failed save (SauvegardeEnEchecDite) queues its expected windows and dialogs partly after the actions that trigger them. It should reliably check that an I/O error message naming the pupil's successes file appears when creating that file fails.

Right now the test calls s.demarrer() and ecouter(), then registers bravo(s), then types the answer with repondre, and only afterwards registers the TfQuitter window and the error box. Probably the harness matches windows against expectations queued beforehand. If so, a window that opens during demarrer, or right after the correct answer "chat", can find no matching expectation, or the expectations end up in the wrong order. The answer is what should lead to the bravo, so registering bravo before the answer but after the start is fragile.

The simplest fix is to declare the whole scenario first: bravo, clicking bQuitter on TfQuitter, and the Ok box with the exact message about Léa_CSF_Reussites.txt. After that come demarrer, ecouter and repondre. The fault injection on EtapeEcriture::Creation stays just before the click on bStop and is cleared right after, so only the save step fails. I should check that the other tests in this file follow the same order, and that the test still requires the error box to appear once with that text.